Stopping a search with Esc should work in every place a file is read in pieces, including the new jump-to-hit view that reads a long line around its occurrence. Right now the header that sets this up exposes the line-reader internals to everything that includes it.

Today `ask_before_reads` is an inline function in this header. It installs a before-read hook on the `TextFile` that lets the first buffer through, since `bytes_read()` is below `default_read_buffer`. After that it asks `stop.stop_now()`. It needs `default_read_buffer`, which is why the header includes "line_reader.h". Every user of the stop-check header therefore pulls in the reader's internals. More code will be reading files in pieces, such as the jump window read, and that code should not drag them along as well.

I will keep only the declaration here. The body moves unchanged into the search source file, which already knows `default_read_buffer` and `LineReader`. The include can then go. The behaviour must stay the same: no hook when `stop.active()` is false, and no question before the read that ends the first buffer. Other includers that relied on "line_reader.h" coming in through this header probably need their own include, so that needs a check. A test should pin down both cases: a file that one read takes whole is never asked, and a stopped run after the first buffer reads as ended.